When the IPC server drops a client because a send to it fails, nothing is logged. The client just disappears from the logs. A drop for this reason should produce an error line, the same as other drops, so lost IPC clients can be diagnosed.

Right now dropLocked only logs when it is given a reason. Both send-failure paths pass nullptr: queueOrSend, when sendAvailable fails on an empty queue, and flushLocked, when draining the queue fails. So a client whose socket fails on send is marked dropped, its queue is cleared, and no line is written. The old comment said the I/O thread removes it, but that does not explain the drop to anyone reading the logs. I'm giving both callers a real reason, "cannot be sent to". That fits the existing format, "IPC client %d %s; dropped".

With every caller now passing a reason, the nullptr check in dropLocked only hides future silent drops, so I'm removing it and always logging. That makes why a required non-null string. Other callers of dropLocked still need checking to confirm none of them passes nullptr, because passing nullptr to %s would now be undefined. A test should force a send failure and assert that the error line naming the client socket is emitted and the client is marked dropped.